Which lesson screens are real and which are still frame-only is hard to see in the shell today. The start-up order lives in one bare list of form numbers. Which class backs each number lives elsewhere, in a switch, and the frame-only behaviour sits in that switch's default branch. Adding a real lesson means editing two places that must agree, and nothing in either place says which lessons are placeholders. I want one readable table per lesson screen, kept in start-up order, with the frame-only rule stated on its own. Behaviour must stay exactly as it is.

Today Shell's constructor walks creationOrder, which is 2 through 16 with 11 placed before 10. For each form it calls makeLessonScreen. That function switches on the number: it builds TForm3, TForm4 and TForm5 with only a parent, builds TForm8 with the data module as well, and for every other number builds a plain LessonScreen. In that fallback case it disables every button except CuteButton1, CuteButton2, and a CuteButton3 whose caption is べんきょう. The result gets its window flag, goes into lessons_[form - 2], and is connected.

The trouble is that order and construction are two facts about the same fifteen screens, and they live apart. I want one table that pairs each form number with its factory, listed in start-up order so the odd 11-before-10 position is obvious. The factory signature has to cover both constructor shapes. I'll use one function-pointer type that takes the data module and the parent. A make template ignores the data argument for the parent-only screens, and a makeDrill template passes it through for drill screens like TForm8. A null factory marks a lesson whose content is still to come.

I'd rather not write a virtual base class or a std::function per entry, because plain function pointers keep the table constexpr. I also won't guess at a factory for placeholder lessons. The disabling rule needs the form number, and the factory signature doesn't carry it, so it becomes a separate makeFrameOnly(form, parent) that the loop calls when the factory is null. The loop then reads entry.form, picks the factory or makeFrameOnly, and everything after that stays the same.

Edge cases: the table must still hold all 15 entries, each form from 2 to 16 exactly once, because lessons_ is sized to 15 and indexed by form - 2. A missing or doubled entry would leave a null slot or overwrite one. The frame-only rule's condition must carry over exactly, including the caption check on CuteButton3. A test should pin down that every wired widget and timer on forms 2 to 16 finds its handler. The only exception is a frame-only lesson in Study mode, where a missing handler is allowed only if its widget exists and is disabled. That is what ties the null-factory entries to the button switch-off. The test should also check that the start-up order is unchanged.